When the store contains a special file (a FIFO, device or socket) in place of an account JWT, user JWT or user creds file, nsc blocks on it. Today the record of such a file holds only its path and kind. It should also say which account and, where it applies, which user it belongs to. That way a blocking file can be matched against the names a command refers to, and only the commands that would actually touch it are affected.

Today findBlocking walks store.Op->Accounts and each account's Users. It pushes a BlockingFile with only the path and the kind (KindAccount or KindUser) when the claims are missing and SpecialFile says the path is special. findCreds does the same for creds files it found, setting the Creds flag. Nothing records which entity the file stands for. So later code can only go by the path, which is awkward to compare with the -a and -n names a command gives. A helper that returns those names is probably being added elsewhere.

I am giving BlockingFile two string fields, Account and User, and filling them at each push site. For accounts, the account name is set and the user is left empty. For user JWTs and creds, the names come from acct.Name and user.Name, or from accounts[a].Name and accounts[a].Users[u].Name in findCreds. Filling the names where they are pushed is simpler than rederiving them from the path later, and it avoids guessing at directory layout. The consumer that filters by command names still needs a look. Tests should check that a special account JWT, a special user JWT and a special creds file each carry the right names, and that the account case has an empty User.